Today a pipeline stage costs energy only in the cycles where it does work. A stage that holds no instruction, or that a stall holds in place, charges nothing. Real hardware still draws power when it sits idle, so the energy totals come out too low for programs with bubbles or stalls. Each stage should be able to take optional idle figures from its own file in the input tree, next to its energy.txt. A stage with an idle file charges those figures in any cycle where it does no work. A stage without one keeps today's behaviour.

Right now the EnergySource header describes one kind of file per stage: EnergyConsumptionInput/<stage>/energy.txt, plus, for Decode, one file per opcode. An EnergyFile is just a Stage and an optional Opcode. The constructor finds every file once, and with OncePerRun the figures are kept in stageFigures_ or decodeFigures_, chosen by keptFigures(). A cycle in which a stage does nothing simply adds nothing to the total. That is the gap: there is no file, and no place to store one, for idle consumption.

I'll mark an idle file with a flag on EnergyFile, idle defaulting to false, rather than a new Stage value or a separate type. This way addTo, energyFilePath, found and keptFigures all keep taking the same kind of key, and existing aggregate initialisers like {stage, opcode} still compile. The alternative of handing Decode an opcode-specific idle file makes no sense, because an idle Decode holds no opcode. So the idle flag takes precedence over the opcode: {Decode, Add, true} and {Decode, {}, true} both resolve to EnergyConsumptionInput/Decode/idle.txt. keptFigures has to check idle first too. Otherwise a Decode idle reading would land in decodeFigures_ or return nullptr, and a stage's idle reading would overwrite its working figures in stageFigures_. It gets its own idleFigures_ array, indexed by Stage.

Idle files are optional, which working files are not, so the datapath needs to know whether to charge at all. I'll decide this once in the constructor. idleFiles_ holds each stage's found file, and hasIdle_ records whether that file is present. A public hasIdleFigures(stage) lets the datapath skip the charge when the stage has no idle file. There is one edge case to keep straight. An idle path that exists but cannot be read, such as a directory named idle.txt, still counts as "there". It must then fail at its first charge, just as any energy file that is there but cannot be read does, instead of being quietly treated as absent. From in-memory texts the same path is just a text, and it reads normally.

Outside this header, energyFilePath and found need an idle branch, and the constructor has to look up every stage's idle file, Decode's included. The Datapath should record which stages charged working figures in a cycle and charge idle for the rest, labelling the charge as stalled or idle. EnergyCharged then carries that use, and the console's idle line and the stage-block test helpers need to recognise it. Whatever prints EnergyCharged probably needs a look as well.

Tests should pin down four things. The idle path for each stage, with or without an opcode. hasIdleFigures being true exactly for the stages that have a file, from a folder and from texts alike. An unreadable idle file throwing FatalError on its first charge. And, under OncePerRun, idle and working figures kept apart: rewriting idle.txt after the first read does not change later charges.